Writing words through `rodalume_write_words` does not give the callbacks the same events a file run gives. Only a bare pass 1 of 1 is reported, even when the output is never opened. Callers should get the file run's events, minus those about the input and the plan, and each event only when it really happens.

Today the C wrapper brackets `write_words_file` with `relay.phase_started(1, 1, n_words)` and `relay.phase_ended(!failure)`, and passes down only the temporary names, the counter and the cancel flag. Because of that, a refused path or a terminal output still produces a phase start and a failed phase end. The end also folds the commit result into the pass result. Output opened, passes done and output in place are never reported. The wrapper cannot fix this by adding calls around the write, because it cannot see when the output opens or when the commit lands. So I hand `relay` to `write_words_file` as its `FileRunObserver`, probably the same way `run_file` gets it.

Inside, the events then follow a fixed order: output opened after the terminal check, then the pass start, the pass end, passes done, and output in place only after a successful commit. Cancellation becomes a loop condition. The pass ends false if writing failed or was cancelled, and the cancelled failure comes after passes done. The declaration drops its defaults and takes the observer, so every other caller needs a look, and the header comments change too. Tests should pin down the event order on success. A refused or terminal path should give no events at all. A cancelled write should end the pass as false, still report passes done, and never report output in place.